The German upper-casing and blank-trimming helpers are copied privately into more than one source file. Right now both the band/mode reference data and the callsign-part code carry them. The bands code also has its own hand-rolled formatter that renders a number in the "#####.#####" picture so it can compare frequencies at five decimals. These copies can drift apart from each other and from the program's general rules for text and picture formatting. Each file should instead use the project's shared text and picture-formatting behaviour. Every current result must stay the same.

The bands/modes file currently has its own UpperGerman, which upper-cases a–z and the bytes 0xE4, 0xF6 and 0xFC by subtracting 0x20. It also has its own TrimBlanks, which strips spaces and tabs, and a FiveByFive formatter. FiveByFive prints the absolute value with "%.5f" and uses a floating minus only when the text is not "0.00000". It right-aligns the result in eleven characters and returns "*****.*****" for non-finite values or anything too wide. The callsign code has the same two text helpers, identical character for character. I want both files to depend on the shared text utility header, and the bands file additionally on the picture-format header. That way upper-casing, trimming and picture rendering each live in one place.

I'm assuming the shared TrimBlanks and UpperGerman accept a std::string_view. That lets callers drop the explicit std::string(...) conversions in NormaliseBandText, ModeClass, IsPortableSuffix and CallPart. This needs checking against the shared header. If they take const std::string&, those calls have to keep the wrapping. SameAt5Decimals then compares FormatPicture("#####.#####", a) with FormatPicture("#####.#####", b). This only keeps its behaviour if FormatPicture matches FiveByFive exactly on the awkward cases. Those are a negative value that rounds to zero (no "-0.00000"), overflow to the all-star form, NaN and infinity, and the sign counting toward the eleven-character width. I'd rather use the shared formatter than keep a local copy, because the whole point is that a comparison "at five decimals" should mean what the display shows. Once the helpers are gone, the cmath and cstdio includes can go too.

Tests should pin down the edge cases above. SameAt5Decimals should treat -0.000001 and 0 as equal. Two different values that both overflow the picture should compare equal as stars, and so should NaN against NaN. Values differing in the sixth decimal should compare equal only when rounding agrees. For the text helpers, trimming should handle tabs and an all-blank input, and upper-casing should cover the three umlaut bytes. Mode lookup with a "2x" prefix followed by blanks should still resolve, and a portable suffix with surrounding blanks should still match.